The sources no longer follow one consistent layout. Some declarations and calls run well past the width the rest of the code keeps to, other spots are wrapped by hand in ways a formatter would undo, and stray blank lines are left behind. Every edit therefore drags unrelated reflows into review, and a formatting check cannot be enforced. I want the JSON-reading helper declarations in this header, and the related sources, to match the project's formatter output exactly. This should be a whitespace-only change, with no change to any signature, name or behaviour.

This header declares the helpers in lsp::json_read, from type_error and as_object through read_identifier. Several of the declarations sit on single lines well beyond the width used elsewhere. Examples are optional, read_uri, read_range and read_identifier. The wrapping follows no fixed column. The same drift appears in the files that call these helpers, where the lambdas passed to read_did_change and signatures like line_begin and apply_text_change run long.

The cause is that formatting was done by hand, or against a wider limit than the rest of the project now expects. I am running the formatter over the whole set of files instead of fixing single lines. That way the output can be checked mechanically, and the next edit will not reopen the question. Judging by the longest lines that survive, the limit is probably 100 columns. Manual rewrapping is what caused the drift in the first place. So is widening the limit to fit the existing code, which would leave the hand-wrapped spots inconsistent.

In this header the parameter lists get rewrapped and aligned under the opening parenthesis. The [[nodiscard]] attributes, the doc comments and every type and name stay exactly as they are. In the other files the formatter also removes a doubled blank line and re-aligns trailing member comments. It also joins a return expression that now fits on one line. None of this touches semantics, but I still need to read the formatter's output on the protocol_offset_to_byte return statement carefully. It should reformat the same expression, not make a new one.

Edge cases are few, because only whitespace moves. The key thing is that no token changes, so the declarations still match their definitions. For testing, the existing test suite should build and pass unchanged. A formatter dry-run over these files should then report nothing, which pins the layout down.